Loading wordinfo.dat takes noticeable time, because the file has a line for nearly every word and each line is scanned field by field from its start. The load should be quicker, but it must accept exactly the same lines: a line counts only if splitting it at its commas gives "word,level,kind" or "word,level,kind,p". Words the user adds may contain a comma, and such a line must never be taken as theirs. A line ending in one extra carriage return, as some editors write, should also be accepted. Anything else is skipped.

Today ParseKnowledgeLine works on a line that something else has already cut out. It strips one trailing '\r' and finds the first and second commas. Everything after the second comma is the kind, which is either a bare "n" or "-", or that same character followed by ",p". The level goes to ParseLevel. Splitting from the front is correct, but it walks each line more than once, and the file holds a line for most words. I want one memchr to find the line end. Then I can read the fields backwards, because near the end of the line they have fixed shapes: an optional ",p", a one-character kind after a comma, and a level of one or two characters (or "-") after the comma before that.

Reading from the end carries a trap. The line "a,b,1,n" would parse as the word "a,b" with level 1, but split at commas it has four fields and a fourth field of "n", not "p", so it is not a valid line. Since the user's #ADD words may contain a comma, the reader has to reject any word that still contains one after the trailing fields come off. I also keep the existing rules: the word must not be empty, there must be at least five characters once ",p" is gone, and there can be no more than two characters between the last two commas before ParseLevel is even tried. I also let a second '\r' pass, so "\r\r\n" is accepted, while a third must still make the line fail.

I considered simply speeding up the old front-to-back split. But the backward read touches only a few bytes per line before the word, and the single comma check on the word is a cheap memchr. With the cursor-advancing form, the caller no longer needs its own line splitting. That loop in LoadWordKnowledge and in ApplyWordKnowledge needs a look. ApplyWordKnowledge is probably gaining a flag for whether it runs from LoadWords, which passes true, or from a reload of the file alone, which passes false.

The edge cases to pin down are: levels "0", "100" and empty, which ParseLevel must reject; a kind of "nn", "p" or empty; trailing ",x", ",p,p", a lone "," or a bare "p" glued to the kind; "\r", "\r\r" and "\r\r\r" with and without ",p"; words that are empty or contain commas; and repeated words, where the first valid line must win.

The test should write wordinfo.dat as random lines built from good and nearly good pieces. It should compute the expected result with a plain model that splits at every comma and accepts only three or four fields with the right shapes, keeping the first line for each word. Then it should load a dictionary that has "a", "ab" and "b", plus the added words "a,b" and "a,1", and compare noun and picturable for every entry. The level applies only to entries with a pronunciation, so the test should check it only for those. A fixed seed keeps any failure reproducible.